When stderr is redirected to a log file, the progress output still writes a carriage-return update for every percentage change. The log fills with near-duplicate lines. When stderr is not a terminal, the log should record only each step's final state, while interactive terminal behaviour stays the same.

Today terminalFeedback builds a RunFeedback. Its gauge callback skips only a repeated percent. For every new value it writes '\r', the step text, the number and '%', then flushes. On a terminal the carriage return redraws the line in place. In a file, each '\r' update is kept, so a single step can leave up to a hundred fragments behind. I want to detect once, when the feedback is built, whether stderr is a tty by calling isatty on STDERR_FILENO. The lambda captures that bool. When output is not a terminal, gauge ignores any percent below 100. I check the tty here rather than making every caller decide, because this function already owns the rendering to err.

One edge case needs care. If a step never reaches 100, a log shows only the step text written by the step callback. That is acceptable. The 100% line still passes, and its leading '\r' lands in the file, which is harmless. Note that this checks the real file descriptor, not the QTextStream. A test could run the tool with stderr redirected to a file and assert that each step appears with only its 100% entry, with no intermediate percentages.